Today only --json accepts "-" for standard output. The other outputs (--report, the chart files, --tables) do not. Names such as /dev/stdout are treated as ordinary files and get a temporary-file-and-rename treatment, which cannot work for a device or pipe. Every output option should accept "-" or the process's own standard-output names and stream there in order with other text. Devices and pipes should be written in place. Bad combinations should be refused up front.

The header now offers TempPathFor, CommitTemp, DiscardTemp, WriteFileAtomically and CheckOutputPath. Callers write each output under a temporary name in its folder and rename it when complete. For the report, the analysis hands the window command a temp path, checks that a regular file appeared, and then commits it. That model breaks for /dev/stdout or a pipe: renaming over a device is wrong and a regular-file test fails. "-" is only special-cased for --json, in CheckOutputs. I'll replace these helpers with three functions. IsStandardOutput recognises "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. WriteOutput sends bytes to a given ostream for those names and to the one file writer in base/file_output.h otherwise. CheckOutput gives a reason for refusal before any work starts. Keeping atomic/in-place logic in that single writer avoids two diverging file writers.

Callers must follow. The batch platform's WriteFile routes standard-output names to its stream. RunAnalysis passes the real path and trusts the command's critical messages. CheckOutputs gains several refusals: more than one output going to standard output; per-column outputs under --all-columns going to standard output; and --tables naming standard output. It also checks the per-column names under column A's suffix. WithSuffix must leave standard-output names untouched, and the chart format falls back to png for them. Tests should pin down each alias, the ordering on stdout, and each refusal message.